XER files whose lines end in a bare carriage return, as old Mac tools still write them, are not read correctly today. Line-end detection only knows LF alone and CR LF, and everything else falls back to CR LF. Such files should open and give the same models as the same file saved with CR LF line ends, the way LF-only files already do.

Right now detectLineEndConvention reads up to the first mebibyte and looks for the first line feed. If the byte before it is not a carriage return, it returns LineFeed. Every other case returns CarriageReturnLineFeed, and that includes a file with no line feed at all. A CR-only file has no '\n', so it is treated as CR LF. The reader then probably sees the whole file as one line. The old comment simply called such a file unreadable. The reader's enum seems to already have a CarriageReturn value, so I will return it when no line feed turns up in that first mebibyte but a carriage return does. A file with neither stays CR LF, as before. I am not scanning further into the file for mixed endings, because the header line decides the convention and it is only a few hundred bytes. I need to update the header comment so it lists all three conventions and says CR LF is the fallback.

For the test, I will turn the existing LF-twin test into a data-driven one with rows for LF alone and CR alone. Each row writes the small project with that line end, loads it, and compares the model names and each model's text against the CR LF load. The temp file name becomes neutral so both rows can share it. The CR row should fail without the detection change.